The table of expected instruction sequences for the 32-bit backend covers calls, string helpers and x87 results. It has no cases for several IR operations that lower in ways easy to break. These are the Windows imports Sleep and MessageBoxA, compile-time sizes, global addresses and code pointers, MAKDWD, GOSUB and object creation. A regression in calling convention cleanup, constant folding, word packing, the return path for subroutines or the setup of method tables would go unnoticed. I want each of these lowerings pinned to an exact expected sequence so that later changes to the code generator cannot alter them silently.

Each entry in kSequences pairs a description with a lambda that builds a small program and with the instruction text the backend should produce. The existing entries already show the cdecl pattern for internal helpers. The __ziva32_str_len call pushes its pointer and is followed by "add esp,4". Nothing exercises the paths where that cleanup must not appear, or where an operand never reaches a register or slot. I want to add cases next to the existing call entries, not write a separate test harness, because the table already gives exact text comparison. That catches ordering and addressing changes that a looser check would miss.

The first case covers the imported Windows calls. Sleep and MessageBoxA are stdcall, so the expected text ends at "call __imp__user32:MessageBoxA" with no esp adjustment. The MessageBoxA arguments are pushed right to left, with the null owner pushed last. The second case covers SIZEOF, GLOBAL_ADDR and CODEPTR. These values are known at compile time. The expectation is that they produce nothing at their definition and appear only where they are used. The size shows up as "push 12". The global shows up as "mov eax,table; add eax,8", with the offset folded into the use. The code pointer shows up as "mov eax,F". The cleanup after the call is "add esp,16", one slot for each of the four arguments. The size is used twice in that case on purpose, so the test proves the constant is rematerialised at each use and not spilled once.

MAKDWD needs both operands masked with 65535 before the high word is shifted by 16 and combined with or. A test that uses only small values would not notice if a mask were missing, so the expected text lists the masks explicitly. For GOSUB, the sequence should start by zeroing a depth counter in [ebp-4] and then incrementing it. It then pushes the address of a return label and jumps to the target block. The label name __ziva32_gosub_ret_1_0_0 and the target __ziva32_b_1_2 follow the existing naming scheme. I still need to check that scheme against the label generator so the expected names match. OBJ_NEW should call __ziva32_obj_new with cdecl cleanup, store __ziva32_default_vtable into the first word of the new object, and then spill the result.

Stack slot offsets such as [ebp-8] and [ebp-12] depend on how slot_value allocates space. If that allocation changes, these cases will need their expected text updated. That is acceptable, because they are meant to catch exactly that kind of change. No other code should need to change for these tests, unless the backend turns out not to produce the expected sequences. In that case the mismatch is the bug to fix.